When several documents in a batch render at the same time, each page writer keeps its own limit on how many bytes of page bitmaps it holds. A batch of several documents can therefore hold several times that limit in memory together. The cap should apply to all writers in the process as a whole: a page of one document should wait, before it is drawn, until pages of another are saved. A page that is reserved but never drawn, for example because its job failed, must give its share back.

Today ParallelPageWriter::submit receives a bitmap that is already rendered. It then waits on its own m_changed until its private m_bytesInFlight plus the page's bytes fits under kMaxBytesInFlight, or until that counter is zero. Two problems follow. The budget is per writer, so concurrent writers in a batch each get the full allowance. And the wait comes after drawing, so the memory is already spent before the limit is checked.

I will move the accounting into one process-wide budget: a function-local static holding a mutex, a condition variable and an inFlight count. I will add a reserve(width, height) that blocks before rendering until the bytes fit, or until nothing is in flight, so that a single oversized page still proceeds. If a page was not reserved, submit reserves for it. If it was, submit corrects the global count when the rendered size differs from what was reserved. The destructor has to release both the queued tasks' bytes and any unspent m_reserved, otherwise a failed job leaks its share and starves every other writer. The per-writer wait in submit keeps only the failure and queue-capacity checks. bytesOf now clamps negative sizes to zero. The finishing path (the elided tail of submit, and wherever a saved page is released) still needs a look, to confirm that it calls release.

The test should pin this down. It makes two writers that each reserve a square page whose side is derived from kMaxBytesInFlight / 6, so each page is half the budget, and it checks that bytesInFlight reports both. A third writer on another thread must still be blocked after a short sleep. Resetting one writer that never drew its page must unblock the third. After everything is torn down, the count must be back to zero.